When the reports folder cannot be used at cleanup, the operator is told too little. If a dangling link stands in the folder's place, the message is only the system's "name taken" text. A folder that exists but cannot be written goes unreported until the next transaction fails. The operator should be told both, plainly, at cleanup.

Today cleanup in DDaxoIngestMainWindow makes the reports folder only when dirExists is false. On failure it uses platform::errorText, falling back to "not a folder" when that text is empty. DTransactionReport::claim builds its own message from errorText, without that fallback. So the two places word the same failure differently. Neither explains a link whose target is missing: dirExists is false, makeDir fails with EEXIST, and the operator reads only that the name exists. A folder that exists but refuses writes passes cleanup silently.

I'll move the folder logic into DTransactionReport. One function gives the reason for a failed make. It strips trailing separators, then checks with platform::pathKind for a link that leads nowhere, and never returns empty. A second function makes the folder, or checks platform::folderWritable when it already exists. claim uses the first and cleanup the second, which uses the first in turn, so the wording matches. Tests should cover a dangling link, a read-only existing folder, and a plain file in the folder's place.